If the user clicks the main window's close box while a command such as a download is running and its modal progress window is up, Qt throws the click away because the main window is blocked by the modal one. The close is lost: once the download ends, the program stays open and the user has to close it again. The wanted behaviour is that a close box click during a running command is remembered, the command finishes normally, and the main window then closes and logs out. The test for this should drive the real close box path, not a programmatic close.

The existing test, ClosingTheWindowDuringADownloadClosesItOnceTheDownloadHasEnded, calls form.close() from inside the modal script while the TCommForm is showing. That bypasses the window system entirely. A programmatic close reaches the widget whatever modality says, so the test passes even though a real user's click never gets that far. On X11 the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Qt's modality handling drops it for a window that a modal one blocks, so the close event never arrives and nothing records that the user wanted out.

The fix has to see the request before Qt discards it. That means a native event filter on the application's event dispatcher. It watches for the client message aimed at the main window and notes that a close was requested while the command ran. The code already closes once the download ends, and this note then feeds that path. The filter is an object that TMainForm owns, a kvx::BlockedCloseFilter held in blockedClose_ and reached through BlockedClose(). I don't want the test to depend on a real window manager or on interning atoms against a live server. So the filter takes its protocol and delete atoms through SetAtoms, and in production those are probably looked up from the connection. The filter should only react to 32-bit client messages for this window with matching atoms, and should ignore the response type's high bit, which marks sent events.

The test builds such an xcb_client_message_event_t itself, with made-up atoms 301 and 302 and the form's winId. It pushes the event through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. That is the same entry the platform plugin uses. The test keeps the existing assertions: the click happens, the form is still visible right after it, the memory is downloaded, the form eventually hides, and the session is logged out. The test name and comments change to describe a close box click rather than a close call.